Today a back end hands a page's bridge message to the core and cannot tell whether it was accepted or silently dropped, so a back end that must answer each request, such as an HTTP test back end, has no clean way to refuse one. The message and answer formats that transports must follow are also not written down. I want the drop reported back, the answer shape shared and the contract documented.

Right now `BackendHost::on_page_message` returns void, and for a message the core drops (wrong or missing key, foreign origin, not a bridge message) the `ReplySink` is simply never called. A webview back end can live with that, but an HTTP back end holds an open request per message and must send something back. It could infer the drop from the sink's last copy going away unanswered, but that also happens when a command loses its responder, so refusal and abandonment would look the same. I make the method return bool, false exactly when the message was dropped and `reply` will never run, so the back end can refuse at once. `Core::on_page_message` and every back end's call site have to move to the new signature.

The answer the bridge script expects is `{"ok": VALUE}` or `{"error": VALUE}`. Rather than have each back end build that string by hand, I add a small inline helper next to the interface that wraps the sink's JSON text unchanged, so that text must already be valid JSON. I also spell out in the `init_script` comment what `__post` receives (id, cmd, key, and payload as JSON text or bytes as base64), that the transport sends `JSON.stringify(message)` to `on_page_message`, and both ways an answer can return: as the value of the Promise that `__post` returns, or through `window.__TARNWICK__.__answer(id, envelope)`. Tests should check that a dropped message returns false and never calls the sink, that an accepted one returns true, and the exact text of both envelope forms.